Evaluating constant expressions during a check is slower than it should be, and the parse of an expression may soon be recorded and replayed for repeated text. The arithmetic and comparison routines find out which operator they face by comparing its spelling as a string, often Greek and case-folded. They find out a value's type by comparing long type words, and they read integers through the general routine. Results and every diagnostic, including each message, detail table and hint, must stay exactly as they are. The code should also be shorter and easier to follow.

Today each routine works out its operator from `O.alpha`. `logical` compares it to "Η". `comparison` and `compare` test "=", "<>", "<" and the rest. `additive` and `add` each test for "+". `multiplicative` treats anything other than "*" and "/" as integer division. `divideIntegers` calls `Upper(...) == "DIV"`. Type checks compare `L.typos` against `BooleanType()` or `IntegerType()` as text. `add`, `multiply` and `divideIntegers` get the operator's record index and read its spelling again. That is wasted string work on a hot path, and it spreads the operator's identity across many places.

I plan to map the spelling once through `OperatorOf` and switch on the enum. Type tests will go through `KindOf`, which these routines already use in places. The helpers then take a plain bool such as `plus`, `divide` or `isDiv` in place of the op index, so they no longer depend on the op record. A small `holds(Operator, order)` replaces the chain of ternaries in `compare`. An `orderOf` template folds the three-way compare that is written out for integers, reals and strings. Integer reads switch to `ReadInteger`, which has a fast path for short digit strings and hands the rest to `mystrtoint`. I keep the hint and detail text the same. The repeated block that builds a `DomainFailure` message and calls `fail` goes into `failDomain`.

I need to keep the behaviour the same in a few places. `divideIntegers` folded case with `Upper`, so `OperatorOf` must also recognise "div" and "mod" in lower case, and I still need to confirm that. The error texts in `multiplicative` still pass the user's own spelling, `Keyword(O.alpha)`, as before. In `signed_`, the early return after a failure becomes an else-if chain, and the outcome does not change. In `power`, the real-domain failure used the domain's own detail when there was one and the DetailTable only as a fallback. `failDomain` has to honour that same order, and that needs a look. `DerivedType` must accept `Operator::Power` in place of "^".

`parenthesised` worries me most. It now changes the inner record in place: it wraps `alpha` in parentheses and widens its start and end. If parses are recorded and replayed, probably through a session-level cache, that mutation rewrites a record that other rules may still reference. I will build a fresh record with `spanning(open, close)` instead, copy across the type and value, and leave the inner record untouched. I have to check that every caller takes the returned index and does not reuse `inner`.

Two includes need a look. `charclass.h` seems unused now that `Upper` is gone, but I still have to confirm nothing else in the file relies on it. `ReadInteger` is needed from the scanning code.

Tests should cover:
- each relational operator on integers, reals, strings and booleans, including "<" applied to booleans, which must still be rejected;
- DIV and MOD in both cases, a zero divisor, and DIV overflow;
- addition and subtraction overflow, with messages unchanged;
- integers with a sign, and long integers that go past the fast path;
- a negative integer exponent, which turns the result type to real, and a real power in a domain failure, which must keep its detail table;
- nested parentheses, which must give the right text and span and leave the inner record as it was, with a replayed parse matching a fresh one.